In the lens calculator window, the captions above the views (vertical, lens simulation, horizontal) are meant to read as bold headings. Under a Chinese interface, and with any font that lacks a semi-bold face, they are drawn as plain regular text and do not stand out from the content below. They should look bold whatever font the system uses.

The caption builder, captionText, wraps each word in a span styled with font-weight:600. Qt asks the font for a semi-bold face at that weight. Fonts that have none, the Chinese ones among them, fall back to regular rather than synthesising emphasis, so the captions lose their weight. A weight of 700 is drawn bold by every font: the real bold face where there is one, a synthesised bold where there is not. So I am moving the span to 700 and putting a short comment there explaining why. Picking a different font for the captions would not help, since the caption font follows the UI language. Making each QLabel's font bold would mean that the HTML and the widget font disagree about the weight.

In the lens window test I am adding viewCaptionsAreBold. For labelVertical, labelLensSimulation and labelHorizontal, it loads the label's HTML into a QTextDocument, steps the cursor onto the first character, and checks that its char format weight is at least QFont::Bold. That pins the weight in the markup itself, so the check does not depend on which fonts the test machine has installed.